Plotting implicit curves is slow on the root scan. For every column, RootsOnSegment evaluates the formula one point at a time with Formula::Calc at lo + k·step. It also recomputes the same sample places, and how the formula reads each one, from column to column, even though those places are identical for every column of a curve. We want this scan to cost noticeably less per column, and most of all for simple polynomial-like formulas. The roots it reports, including their count, order and behaviour at domain errors and non-finite points, must stay exactly as they are now.

Today RootsOnSegment checks its inputs and the span. It then walks k from 0, calling f.Calc(lo + (k+1)·step, f1) once per step and recording a root where f0 is zero or f0·f1 changes sign, up to nine roots. When refine is false it stops after the first root. Each Calc call rounds x to the variable as the formula reads it (Round15) and then runs the program. That means a per-sample dispatch, plus the same rounding work repeated for every column of a curve, because lo and step do not change between columns.

The formula side now offers formula::Access::CalcMany. It evaluates n points in one loop, so chain and pair programs overlap across points. It can also take the rounded variable from the caller. I use it in blocks of 48 samples behind a small lambda, sample(k, v). When k passes the end of the current block, the lambda refills a block starting at k. Its length is clamped to the remaining wanted samples, where wanted is span + 2, so the scan never computes far past where it stops. I keep the lambda's contract identical to Calc: v is written only when ds[i] is true. That keeps f1's carried value behaving as before. The sample places must match the old arithmetic bit for bit. So k == 0 uses lo itself, and every other place is lo + double(k)·step, the same expression the loop uses for x and next.

For the repeated rounding I keep a thread_local cache of x and Round15(x) for a full scan. It is keyed on lo, step and the sample count, and rebuilt only when one of those changes. thread_local avoids any sharing between threads that might trace at the same time. I use the cache only when refine is set, since non-refining calls usually stop early, and only when wanted is at most 1<<16, so memory stays bounded. A non-finite place gets 0 as its rounded value, matching the documented rule that rounded holds Round15 only for finite x. If a block would run past the cached length, I fall back to filling xs locally and passing nullptr for rounded. The loop's own break on x > hi still ends the scan, so an oversized last block is just wasted evaluation, never a different result.

One wrinkle: formula_internal.h has a member named slots, which Qt's macro would erase. So it has to be included before the Qt headers, with a comment saying why. The file also includes <vector> itself, which it now needs.

The test that matters is equivalence. CalcMany, with and without caller-supplied rounding, must equal Calc one at a time, both in the ok flag and in the value, bit for bit. That has to hold across chain, pair and tree formulas, domain errors, overflow, ±0, infinities, NaN and random n. On top of that, RootsOnSegment should return the same roots as before for refine and non-refine calls, for repeated calls with the same lo and step (cache hits), and for spans above the cache limit.